The UCI opponent can only search with a fixed move time, and it throws away what the engine says while it thinks. I want two things. First, a search should be able to run to a set depth rather than for a set time, so results can be repeated and compared. Second, after a move comes back, the caller should be able to read the engine's last exact score and the depth it reached for that search. Right now an engine's analysis can't be read back or reproduced through the opponent.

Today Go sends the pending position and then always sends "go movetime" with FMoveTimeMs. It waits in the Searching state for FMoveTimeMs plus FAnswerLimitMs. In ReadLine, the Searching and Dropping states both look only for "bestmove", so every "info" line is dropped. The UCI header files live under app/. I'm moving UciPosition and UciProtocol to uci/, next to Words and the info parser this work needs. Every includer has to switch its include path: this header, the protocol tests, the strength list, the engine-finding code and the moved UciProtocol and UciPosition sources themselves.

For depth I'll keep a setter on the opponent, SetDepth, mirroring SetMoveTime. Making it a per-call argument to Think would mean touching the TOpponent interface. A depth of 0 means use the move time, so current callers behave the same. The answer timeout still uses FMoveTimeMs plus the limit even in depth mode. I'm keeping it that way and saying so in the comment, so a caller who wants a deep search knows to raise the move time or the limit.

For the score, the Searching case runs TakeInfo first and then falls through to the bestmove check. Dropping does not read info, because a cancelled search's figures must never be reported. TakeInfo ignores lines without a score. That covers currline-only and string lines. If a line has a score but no depth, the previous depth is kept. Go clears FLastScore and FLastDepth before each search, so stale figures never carry over. Tests should check several things. SetDepth produces "go depth N" and 0 restores movetime. The last scored info line wins. Info seen while Dropping is ignored. The score resets between searches.